The read-only-folder check can empty a file of the user's that has the probe's name. It truncates whatever is at that path and then deletes it, and a file made by another program just after the existence check gets the same treatment. The check must never open, empty or delete a file it did not create itself.

Today `CreateProbeFile` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so an existing regular file at that path is opened and cut to zero length. `IsReadOnlyFolder` tries to avoid this by looping on `FileExists` to pick a free name. That leaves a window between the check and the open, and it cannot stop the truncation. After a successful create it calls `RemoveFile`, so a file that shows up in that window is both emptied and deleted. The fix belongs in the create itself. I will use `O_CREAT | O_EXCL`, so the open only succeeds when it makes the file. `O_NOFOLLOW` can go, because with `O_EXCL` a symlink at the path makes the open fail rather than be followed.

The caller still needs to tell "the name is taken" apart from "the folder is not writable". So I add an out parameter `exists` and set it from `errno == EEXIST`, read right after the failed open; that needs `<cerrno>`. The Windows version moves to `CREATE_NEW` to match, and the header comment has to describe the new behaviour. `IsReadOnlyFolder` then walks the names from "1._" through "1._999". It reports writable on the first create it makes, reports read-only on any failure that is not "exists", and reports read-only if every name is taken.

Tests should cover these cases:
- A file already named "1._" keeps its contents and is still there afterwards.
- A writable folder returns false and leaves no probe behind.
- A read-only folder returns true.
- Probably also: a symlink at the probe name is not followed.